Today every device we open or scan — when we create a drive or changer by identifier, when we fill in the changer table, and in the changer mount tests — runs the pattern lookup against the devices configuration again. With many entries or costly patterns that is repeated matching time. A failed lookup can also fail one time and pass another. Each device should be matched against a given configuration once, and every later use should get the same answer or the same error.

Right now CreateDriveByIdentifier hands PrepareDevice a lambda that calls Rsm::GetDriveConfiguration. CreateChangerByIdentifier and the changer scan in the private section call Rsm::GetLibraryConfiguration. So the same device info runs through the entry list every time a device is opened. A lookup may spend matching time read on a clock and then raise kind 0x150009F. So apart from the cost, repeating it can give different outcomes for the same device and configuration. The configuration header now holds a remembered-lookups member in DevicesConfiguration. It also declares LookUpLibraryOnce and LookUpDriveOnce, which give what the first call found or raise what it raised. In this file I only need to switch these three call sites to the Once forms. The DeviceInfo overloads are templates, so the existing lambdas and ReadDeviceInfo results pass straight through.

I could cache per identifier here in the scanner instead. But the changer tests use the same lookup, and keying the memory on configuration and device covers all callers alike. Whether the remembered state is safe for concurrent access through a const DevicesConfiguration still needs a look. A test should show that a second lookup for the same device does not match again, and that a first failure is raised again rather than retried.